The API client header still describes failures in several different ways. The client factory and the auth-header resolver return the old support `Result`. The store locator uses a vedovoda-specific Expected. Other modules probably use other forms. Callers need a separate unwrapping idiom for each of these. I want the client's public entry points to report errors in one uniform expected-style shape, with the value and the error type stated explicitly, so call sites read consistently everywhere.

Today `OrvikApiClient::create` and `resolve_auth_header` return `Result<...>` from the support result header. The `StoreLocator` alias is a function returning `vedovoda::Expected<std::filesystem::path, vedovoda::ConfigError>`. The implementation mixes styles as well. It detects an HTTP client creation failure with `std::get_if<http::HttpError>` on a variant, then `std::get`s the `http::ClientRef` out. Provider failures are returned by implicit conversion from an `Error`. I'm moving all of these to `orvik::Expected<T, E>`, with `Error` taken from the support error header. I'm doing that rather than keeping `Result` as an alias, because the error type then sits in the signature and matches what the vedovoda alias already expressed. Error paths now have to be spelled out, and failures are wrapped in `Unexpected(...)`.

The header needs to include the shared expected header and the error header in place of the result and vedovoda expected headers. Other code that uses `StoreLocator` or the vedovoda Expected probably needs a look. The calculation sender and its `execute` wrapper consume `resolve_auth_header`, so they change the same way. They also convert `take_bytes` and `response.text()` handling from variant checks to `!x` / `.error()`. Failure texts must stay identical, for example "Failed to create HTTP client: " and "Invalid auth token override: ". Tests should pin those texts down. They should also check that no auth source still yields an empty optional, and that an invalid header value still fails.